The stored-password tests cover more than the legacy conversion should promise. They expect it to handle hand-made userinfo tables: rows whose u_id is not a whole number or is shared, and constraints that refuse a hash or a null. They also expect a stored hash to be checked against earlier accounts' clear passwords. The conversion is being narrowed to tables the console itself creates and to duplicates among clear passwords only. The suite must test exactly that narrower behaviour and its start-up messages, so it stops pinning guarantees the console no longer makes.

Today the suite pins several things the narrowed conversion drops. unnumberedRows builds a userinfo without a rowid alias, inserts rows with text, fractional, null or repeated u_id, and expects their passwords removed with a message about rows that are no account. refusedWrites adds a not-null or check constraint on password and expects the refused row removed, with the Refused text. conversionSharesNoPassword has rows where a later hash matches an earlier clear password (HashOfClear) and where a later clear password matches an earlier hash (Duplicate). Each of these assumes the console catches cases it will no longer look for.

The cause is scope. Checking a hash against earlier clear passwords probably means verifying the hash for each clear password, which is costly work at every start. Guarding against arbitrary hand-made schemas also adds paths for a file the console never writes. So the console will only treat tables it creates, and will only compare clear passwords with one another. Rather than keeping those tests and loosening their expectations, I delete them along with their private-slot declarations and the HashOfClear and Refused constants. A weakened test would still suggest the console covers those cases. Removed stays, since conversionToldInChinese still expects a row over the 1 MiB read limit to be removed.

tooManyLockedToldAsIs needs care. It drops the unnumbered column and its two rows, and creates the table with CreateLegacyUserInfo instead of the loose int-primary-key table. Its Chinese row, with a clear password at account 20, no longer expects the sentence saying the clear passwords could not be removed. The message goes straight from the too-many-accounts sentence to the lock and the retry. The comment changes to say the file stays as it was, rather than that clear passwords are mentioned only where there are some. I should check that the English row with clear set to 0 is still told the same way, and that the Chinese text matches the translation file exactly, full-width punctuation and spacing included.

conversionToldInChinese loses the stored hash of 790862. Every later account moves up one: Secret-0 becomes account 6, and the oversized username update must target u_id 6 instead of 7. The expected message drops the hash-of-clear clause and reports account 6 as removed. storedKinds then lists five accounts, with 5 a hash and no sixth entry. The 6482 duplicate still produces the Duplicate clause for account 4, which is the clear-to-clear case we keep.

clearPasswordsConverted labels each stored value through PasswordHash. isHash gives way to classify with Kind::Hash, so that call must follow, with the ternary chain otherwise unchanged. The conversionSharesNoPassword comment needs rewording too. It should say no two accounts share a password that both held in the clear, not "whichever of them held it in the clear".

The remaining tests should pin the kept rows: a later clear password equal to an earlier one leaves the later account without a password, and the earlier one still logs in. The messages for empty, too-long, duplicate and removed accounts, in both languages, must match the new wording. Other suites are changing alongside. The first-run and fault tests drop config.ini handling and the separate no-lock-service message. I still need to check that no helper here still depends on a schema or constant that goes away.